When a data file is saved for the first time, it gets whatever permissions the umask allows, so a user's dates may be readable, or even writable, by every account on the machine. New files should be readable and writable by their owner only. Existing files should keep their exact permission bits, as they do today. The reminder record should be saved the same way as the day documents, and its folder should be created owner-only too. Every failure message must name the right file: a reminder failure must not read as a data-file failure.

Right now the shared writer opens a QSaveFile and calls keepModeOf. That function stats the old file and, if it exists, applies its exact mode with fchmod. If there is no old file, nothing is applied, so the temporary file keeps the mode QSaveFile and the umask give it. That is probably world-readable, and with a loose umask it could be world-writable. Every error is also wrapped by a local failure() helper into "无法写入数据文件 %1：%2". This makes the writer unusable for anything but day documents: a reminder record would be reported as a data file.

For the permissions, I am replacing keepModeOf with setMode. It returns early when the handle is negative. It stats the target and applies either the old file's bits masked with 07777 or S_IRUSR | S_IWUSR. Doing this through fchmod on the open handle, before any bytes are written, means the user's dates never sit on disk under wider bits. Changing the process umask would also work, but it is process-wide and would race with other threads creating files. I will pass the already computed target instead of calling finalPath again. If stat fails for some reason other than the file being missing, the file now falls back to 0600 rather than being left alone. That errs on the private side.

For the messages, the writer should return only the bare reason: the folder message, the read-only or permission text, errorString, or the partial-write sentence. Callers then say which file failed. LocalRepository::save has to wrap the reason in the same "无法写入数据文件 %1：%2" sentence, so day-document messages read as before. I also want a comment noting that commit() syncs the temporary file before the rename. That explains why only the directory is synced afterwards.

The notification side then moves onto this shared writer. NotificationFile::save changes to return std::expected<void, QString>. It first creates its folder owner-only, using the same private-folder helper the repository's makeDirectory will use. It then writes, and turns either failure into "提醒记录无法写入“…”：…。" with the native path. LocalNotificationService::writeFile must adapt: it clears m_dirty only on success and otherwise returns the error. The folder-creation message now carries the underlying reason after "无法创建所在的文件夹，", so the service test should check that it contains that phrase instead of ending with it. The round-trip test should check for success rather than an empty optional.

Tests should pin down three things. A first save creates a file with mode 0600 even under a permissive umask. A read-only file saved by root keeps its exact bits. The writer's errors carry no data-file prefix, and each caller adds its own.